A chain keeps one table and one bag per state, and every garbage collection walks all of them, even when their values and counts hold no references and can form no cycle. Collections should cost nothing per state in that case, like CPython's untracked atomic dicts. Cycles must still be collected once a bag or table can hold references.

Today every bag is tracked by the collector from allocation, and new tables are tracked too. The other files let a chain leave its own bags untracked while the bag has the chain's table, that table is plain, and the counts are small. In this file I need to keep that invariant where bags change. First, settle_bag has to recognise bags of exactly our type without asking module state, because a chain's clear can run while the collector frees a subclass and its type together. Comparing tp_dealloc with bag_dealloc gives an own_bag test that works for every module instance.

Second, bag_add can turn counts big, so I put a TrackedWhenBig guard around add_row. The guard tracks the bag again at scope end if its counts are big, even if add_row throws. Third, bag_adopt moves a bag to another table. The old chain's track_bags would then no longer find it, so I track it again at once, unless the table is the same one. Tests should pin down these cases: a cycle through a bag after a big count, after a non-plain value, and after adoption or replacement.